The lesson windows are hard to use with a screen reader. The big red frame that holds each lesson's controls is announced only by its tool tip, "To See  Help Right Click out side the border.", which is of no help to someone who cannot see the border. The pink answer box has no spoken name at all. Each lesson needs to be able to give the frame a name and a short description, and the answer box a name, so that a blind learner hears what the frame is and what to type.

Right now the shared helpers build Frame1 from position, size and tab index only, and txtAnswer from its text, position and tab index only. The frame carries the tool tip FrameToolTip and an arrow pointer, and the answer box carries its text, font, colours and centred alignment. Neither sets an accessible name or description, so an assistive tool falls back to the tool tip or reads nothing. The form builder will now apply ControlDef's accessibleName and accessibleDescription to the widget when they are not empty, so these helpers only need to pass the values through. Each lesson words things differently. The alphabet frame is a "Letter card" that points to the Menu key, and the numbers frame is a "Number card" that asks for a digit. So I am adding the strings as required parameters rather than hard-coding shared text. Required parameters also mean no caller can silently leave them out.

The tool tip itself stays as it is for sighted mouse users. The description is the part that tells keyboard users about the Menu key. The answer box gets a name but no description, because its purpose is simple. Every call to lessonFrame and answerBox has to change along with this, in the alphabet and numbers layouts at least, and I still need to check for any others. A test should build each layout and confirm that Frame1 and txtAnswer report the names and the frame's description that were passed in.